The sources mix formatting styles. Some lines run far past the width the rest of the code keeps to, braces sit on their own lines in some files and on the statement line in others, and trailing comments are spaced unevenly. Reading and reviewing the code is harder than it needs to be, and every edit risks stray whitespace noise in reviews. I want the whole code base brought to one consistent layout, with no change in behaviour, so later changes show only real edits.

In this file, three statements run past the width the rest of the code keeps to. The first is the call to strova::MakeGroupPlan in STROVA_OpenConvert. The second is the guard in STROVA_StartConvert, which compares the plan's end origin plus endMs against its start origin plus startMs. The third is the strova::RunConversion call inside the worker thread, whose progress lambda is squeezed onto the tail of the argument list. The other files have the same kind of drift: Allman-style braces mixed with attached ones, overlong declarations in headers, and trailing comments aligned differently. So I'm treating this as one pass of the project's formatter over all of them, not as hand edits to single lines.

I only re-wrap here, with no refactoring such as pulling the comparison into a named local or giving the lambda a name. Keeping the tokens identical means the object code cannot change, and review reduces to checking that nothing but whitespace moved. In the guard I break after the less-than operator, so each side's additions stay grouped and the existing comment about merges still sits right above the condition it explains. For RunConversion the lambda, already last in the argument list, now opens on the call's first line with its body indented on its own line. The capture, the call to c->Report with STROVA_CONVERT_PROGRESS and the surrounding Abort handling stay exactly as they are.

To confirm the change, the project must build as before, and the existing conversion and player tests should still pass unchanged. Running the formatter over the tree again should then produce no further edits, which shows the layout is stable.